Two benchmark programs each carry their own copy of the code that reads the corpus manifest and turns its entries into message paths. The copies can drift apart. One shared way to get the corpus message list is wanted, so both benchmarks always see the same corpus.

Today this benchmark has its own corpusMessages(). It opens MANIFEST.tsv under kCorpus and skips the header line. For each later line it takes the text before the first tab, but only when that tab sits past position zero, and prefixes it with kCorpus and a slash. If the file cannot be opened it returns an empty list. The other benchmark's corpusSample() repeats that same loop inline before sampling kMessages paths evenly. Two copies means a change to the manifest format has to be made twice.

I am moving the parsing into a small shared header, corpus_manifest.h, as jl::bench::corpusMessages. It takes the corpus directory as a parameter, since each benchmark has its own kCorpus. makePile keeps its empty-corpus guard, and corpusSample's loop already stops on an empty list. The shared version must keep the same behaviour: skip the header, skip lines without a tab or that start with one, and return empty on open failure. A test should pin those down. The build setup for both benchmarks probably needs to find the new header; that still needs a look.